Opening a damaged or hostile profile can hold the window for minutes, and in one case it fills the log. A profile may name one nested module thousands of times, and each named state rebuilds the whole nested scheme. A profile may also hold hundreds of thousands of states with no module name, and each one raises its own report. The module should end up in the state the last entry gives it, with its scheme built once. A profile with unnamed states should produce a single report, and its named states should still be applied.

At present DeserializeNodes walks every "node" child of the profile. When a node's mangled name is empty, it calls AssertFunction for that node. For every node with a "parameters" child, it looks up the plugin and applies the state. If a profile repeats a nested module's state, each state loads that module's scheme anew. Applying the states in turn leaves only the last one in effect, so all the earlier loads are wasted. I will make a first pass that records, per mangled name, the last node that has parameters. In the main loop I will skip any node that is not the recorded last one for its name. This gives the same final state as applying each in turn and does only one load. I am not deduplicating by content, because that would still rebuild the scheme whenever the states alternate between two schemes.

Nodes without a name all share the empty key. I will report the empty name only once, guarded by an exchanged flag. Only the last unnamed node with parameters then reaches the plugin lookup. It probably fails there and is counted as absent, which is harmless. Nodes without parameters are still skipped as before.

The tests should pin two things. With 2001 alternating states, only one sub-scheme is created and it is the last one. With 100000 unnamed states, there is exactly one report, and the named "B" placed among them is still restored.